Registering a routine under a built-in's name, such as UPPER, silently replaces the built-in and changes what ordinary expressions mean. Built-ins should stay fixed. A user routine should still be replaceable by registering it again in any letter case, with the newest version used.

Right now the registry test registers a routine under "UPPER" and expects upper('x') to return "mine". That pins down the behaviour I want to remove: any caller can take over a standard function without anyone noticing. I am changing registration so that built-in names are not overwritten. How a rejected attempt is reported still needs a look, since the test requires log_ to stay empty, so the UPPER override leaves this test. What stays valid is replacing a user routine, and that needs coverage so the tightening does not break it.

The new assertion re-registers "manutenzione" in lowercase after it was first registered as MANUTENZIONE, then calls MANUTENZIONE(.T.). It should reach the second routine. That shows lookup and replacement ignore case and the latest registration wins. The routine returns ctx.name in its result, so the test also checks which name the routine sees. That is MANUTENZIONE here, the name as written in the call, not the lowercase registration spelling.